The program holds the archive in memory and writes it only when it closes, yet it tells the clerk "Záznam byl úspěšně uložen" as soon as a record is added. A crash or a session end loses that work. Two running copies can overwrite each other's archive. A settings file that cannot be read or written is dealt with silently. I want each change written to the file when it is made. Success should be reported only when the write really happened. Each file problem should be explained once, with its reason. A second copy must never overwrite the first copy's archive.

Today FormLoad builds the ArchiveCls and calls Load. The one guard against overwriting is that a failed load stops the exit save. OnUlozit and UpdateArchived change only the in-memory archive and then show a success box. OnRemove changes memory and says nothing. Settings from OnPouzit or OnDefault reach the file only when FormUnload calls m_config.SaveSettings at exit, and its result is dropped. The registry layer probably collects the files it could not read or write, but the form never reads that list, so the clerk is never told.

I want one question to decide whether this run may write the archive: ArchiveWritable. It is false if this copy was refused, if the archive location is unknown because the machine-wide hive could not be read, if the load failed, or if no lock is held. FormLoad calls WarnAboutFiles before loading. It reports each hive problem by kind. An unreadable HKEY_LOCAL_MACHINE means no record is saved this run. A user hive that was read but cannot be written keeps its values and is left as it is. An unreadable user hive means the run uses defaults and does not overwrite that file. After that, if the location is known, the form takes an ArchiveLock. When the lock is HeldByOther, the form sets m_refused, skips Load and names the other user, the host and the start time. It also names the lock file to delete if no other copy is really running. How the refused copy then ends still needs a look. The point is that FormUnload returns early and touches neither settings nor archive. I prefer a lock next to the archive over comparing file times. Only a lock stops both copies from writing, and it tells the clerk who holds the archive.

StoreArchive saves right away and warns with the reason when the save fails. The records stay in memory and are tried again on the next change and at exit. OnUlozit and UpdateArchived show their success box only when StoreArchive returns true. When the archive cannot be written at all in this run, they warn that the record is only in memory. A failed write already produced its own warning, so nothing more is shown then. OnRemove also calls StoreArchive. StoreSettings wraps SaveSettings and is called from OnPouzit, OnDefault and FormUnload. It stays quiet if the user hive was already reported at start, so one problem does not produce a new box on every apply.

SaveArchiveAtExit now checks ArchiveWritable first. A refused copy, or an archive with no changes, says nothing. A failed load keeps its existing message. Any other unwritable case gets a general "not saved this run" warning. For a session end I add EndSession. It switches the message box into unattended mode and closes any open modal box. It then schedules close and quit on the event loop, so a box still waiting for an answer unwinds first. In unattended mode, a failed exit save shows a plain warning instead of the yes/no retry, because nobody is there to answer. It is probably connected to the system's session-end signal elsewhere, and that wiring needs checking.

There are edge cases to handle. The archive directory can become unusable while the program runs. Then each save warns and the exit retry prompt still appears. If the lock cannot be made at all, for example because a file sits where the directory should be, settings must still be saved and the blocking file must stay untouched.

The test for an unwritable archive splits into two cases. In the first, a file named Lomar blocks the directory. The test expects the lock warning with the ENOTDIR reason, then the memory-only warning on save, then the exit warning, with Port still saved as lpt1 and the file content unchanged. In the second, the directory is replaced during the run. The test expects the save-failure warning with its reason, then the Yes/No retry at exit. Another test should cover settings files that cannot be read.